The off-host copier sends backups to the store as fast as it can, and there is no way to cap its bandwidth on a shared link. Preference 86 should set a bytes-per-second limit, with 0 or unset meaning no limit. The copier's events also reach only the log. They should go through the catalogue as well, so the hub hears about offsite pushes too.

In IBSMgr::Init the copier's Settings get only the credentials (preference 84), the prefix (85) and the retry delays, which the tests can shorten through VELLUMARK_OFFSITE_RETRY_MS. I add a read of kPrefOffsiteBytesPerSecond as an int64 into the new bytesPerSecond field. The service prefs reader (ReadServicePrefs) already rejects a negative value and accepts a missing one. Here I still keep the value only when the read succeeds and it is greater than zero, and that is the only case where I cast it to uint64. Zero or an absent pref leaves the default of 0, meaning no limit. The throttling itself probably lives in the copier or the object-store client and still needs a look there.

For events, Settings gains a report callback. I give it a lambda that converts each UTF-8 text to a unistring and calls mCat.ReportEvent with one, two or three arguments according to the vector's size. A missing index becomes an empty string, and anything past three texts is dropped. When report is unset, the copier's Report falls back to the log. Tests should cover a rate of 86 that limits throughput, 0 meaning unlimited, and a store failure, probably produced with the forwarder's new Answer, whose event reaches the catalogue.